When the window uses its dark scheme, the push buttons and the tick marks beside the check boxes still come out in the system's light colours. The light faces and marks stand out against the dark window and boxes, and they break the dark look. In dark mode, the buttons (the command button and the folder button) and the tick marks should be drawn in dark colours that match the rest of the window. Their pressed, hover, greyed and focused states must stay clear and readable. The light scheme should stay as it is.

Today `drawTickBox` paints each tick mark with `DrawFrameControl`, and the system always draws that light. The buttons `cmd_` and `folderButton_` are left to the system but for their focus frames, so they stay light too. `recolour` already admits this. In the dark scheme it works out the buttons' focus colour against `GetSysColor(COLOR_BTNFACE)`, because the frame lies on a light face. So the trouble is not in our colours. The system simply ignores the dark mode for these controls, and the only cure is to draw them ourselves while the scheme is dark.

For the marks, I'll add an optional set of dark colours to `TickBoxLook`. `drawItem` fills it only in the dark scheme. `drawTickBox` then draws its own box and tick with those colours, and falls back to `DrawFrameControl` when the set is empty, so the light scheme is untouched. For the buttons, owner draw would mean reworking how they are made. Answering `NM_CUSTOMDRAW` at `CDDS_PREPAINT` with `CDRF_SKIPDEFAULT` is smaller, and the system keeps its hot and pressed state. The main window needs a `WM_NOTIFY` handler that does this only for those two buttons, and only when dark. Everything else gets `CDRF_DODEFAULT`.

Both the marks and the buttons should share one palette, taken from `darkNeutrals`: box, button face, hot fill, and an ink picked to read on the lightest of those fills, the hot one. `recolour` must then measure the buttons' focus frame against our dark face instead of `COLOR_BTNFACE`. The focus frame code in `pressButtonProc` should be pulled out so that our own drawing can reuse it. The mark has several states to handle: unticked shows only the fill and the frame, greyed gets the face fill with the tick, and pressed gets the hot fill. A test should check that the light scheme still leaves the mark unset, that the dark palette's ink reads on the hot fill, and that `customDraw` skips the default drawing only for those two buttons and only when dark.